The page count of a printed PDF can only be read by the print-to-file tests, through a private helper in that test file. The drawing-output tests now need to check that the copies chosen in the print dialog reach the PDF, collated or not. Make that page-count check available to all UI tests.

Today the print-to-file test file has its own file-local PdfPages. It runs poppler's pdfinfo on the path through popen, with stderr discarded. It gathers the output with fgets and reads the number after "Pages:". It returns -1 if the pipe cannot open, if pclose reports a non-zero status, or if no "Pages:" line appears. The aspect-output test now wants that same count for its copies checks. A second copy there would drift from the first, so I am moving the helper into the shared test-fixtures source, next to SendMouse and PostKey, and declaring it in the shared header with its comment.

The body stays as it is, so the single-quote wrapping of the path and the -1 cases are unchanged. The shared source needs cstdio for popen and fgets. The header needs string. The print-to-file test drops its own cstdio include and its local definition, and calls the shared one. Both existing suites should keep passing their page-count checks.